When the gradient sweep goes by strips, a variable target gets its run of the gradient as its adjoint array only when the variables cover disjoint runs of x (the by-copy case). In every other case the variable claims a pooled adjoint array and its values are copied into the gradient at its turn. That costs a pool slot and a copy for no need. Every variable target in a strip-swept stretch should write straight into its run of the gradient, whatever the overlap of the variables. The adjoint pool plan has to agree with what the sweep actually claims.

Today `count_stretch` takes a `by_copy` flag. It marks a target as `direct` and stamps it only when `by_copy` holds and the node is a variable. Otherwise it counts a claim from the adjoint pool. `count_sweep` threads that flag through from `plan_adjoints`, which passes the problem's by-copy setting. The counting mirrors `sweep_stretch_by_strips`. There, a variable gets `prob->gradient + node->var_id` as its adjoint only under `gradient_by_copy`, and any other variable claims an array, which `finish_node` later adds into the gradient.

I want the sweep to hand every variable target its gradient run. The condition in the sweep drops the `gradient_by_copy` test. What changes between the two cases is who clears the run. In the disjoint case each run has exactly one variable, so that variable's first pushes clear it strip by strip, as now. In the overlapping case several variables may add into the same run, so clearing ahead would wipe other variables' contributions. There the run relies on the whole gradient having been cleared when the sweep began. I mark `cleared[t] = node->size` so that neither the strip clearing nor the `reach < 0` fill touches it. The fill now only runs when `cleared[t] < node->size`. I should check that the sweep really zeroes the gradient up front in the non-by-copy case. The header comment needs updating to describe both cases.

On the planning side, the counter must match. Every variable target now takes no array, so the `by_copy` parameter goes away from `count_stretch` and `count_sweep`, and `plan_adjoints` no longer passes it. I make the stamp and `direct[target.pos]` marking unconditional for variables, so the pool sizing no longer over-counts. `finish_node` already returns early when the adjoint equals the gradient pointer, so no copy or add happens there. Its comment can point at where this comes from.

A test should build a problem whose variables overlap in x, with two variables adding into a shared run inside a strip-swept stretch. It should check the gradient against the whole-node sweep. A second case should check that the pool capacity planned by `plan_adjoints` is not exceeded, and that the disjoint case still matches.